When a command writes its output and the disk fills up, the quota runs out, or the file-size limit is reached, the output is left half-written and the user gets a generic file-class error. That message does not say which output was lost or why. Commands that write whole output files should only replace an output once the run has finished in full. A failed run should leave the earlier file, or its absence, exactly as it was, and no stray files in the folder. The user should see one message that names the output and gives the cause in plain words.

Today this header offers CreateFileBeside and ReplaceWithNewFile as separate pieces. The sound window already builds a file beside its target and renames it over it, using its own kNoNewFileBeside and kNameNotTaken texts. Other commands that write outputs have no shared path. A short or refused write is reported by the buffered file class in its own words, and nothing stops the half-written result from taking the output's name. I want one helper that reserves a file beside every output first, runs the caller's write, and renames only when the run ended whole.

A run can end in three ways. The user stops it, which still keeps the output. It fails of its own, and the caller has already spoken. Or a write fails underneath. The last case is detected by a WriteFailureWatch around the callback, which records the errno and keeps the file class quiet while it lives. I also want a WriteFailureCause that maps ENOSPC, EDQUOT and EFBIG to user texts and falls back to strerror. A zero error falls back to EIO. For several outputs, all reservations come before any write. That way a folder that takes no new file stops the command early. On a refused rename I delete that file and the later beside files, and leave those outputs as they were. The step texts move here so the sound window can alias them instead of keeping its own copies. SayOutputNotWritten picks the "kept" or "none" wording from whether the output exists.

Tests should pin the cause texts, including EIO and 0. They should check that nested watches both see EFBIG and that no message shows while a watch lives. An over-limit write must keep the old bytes and produce exactly one message. A self-failed run must add no message. A whole run must replace the output and leave only that file in the folder.